The utility proxy refuses every target that names this computer, whoever is asking. A user working on the machine itself therefore cannot relay to local services, and the tests have to switch the rule on by hand. The check also only reads the address as written, not where the request actually ends up, including after redirects. The refusal should apply only to clients on the network, and should follow the real destination. Relayed answers also need to stop behaving like pages of this server: no type guessing, no scripts, and page-like bodies served as downloads.

Today the refusal rests on `handler_utils::proxy_target_allowed`, which judges the target string: its host and what that host resolves to. The existing test has to call `set_proxy_loopback_allowed(false)` before that rule takes effect, and it then checks many loopback spellings against the function directly. That has two weaknesses. The decision ignores who the client is, so someone on this computer is treated like anyone else. And a check made before the fetch says nothing about the address libcurl actually connects to, or about a redirect that lands somewhere local. The better place for the rule is the outbound query itself. In `request_proxy` I give the `http_query` a scope derived from the client, through `scope_for_client(ctx)` and `set_target_scope`, so the connected address is checked at every hop. `proxy_target_allowed` stays for the scheme test, so `file://` is still turned away and a public https address still passes.

The second part concerns the answer. The proxy copies the target's headers except withheld ones, so a target's HTML would render as a page from this origin. I add "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox" to every relayed answer. I add "Content-Disposition: attachment" when the content type is a page type: text/html, XHTML, SVG, text/xml, application/xml, or no type at all. The target's own X-Content-Type-Options and Content-Disposition are dropped so they cannot contradict or duplicate mine. The type check has to ignore parameters after ';', trim spaces and compare in lower case. An empty type counts as a page, because a browser may guess one.

The header comments describing the proxy and the route rules both need rewording. They should say the relays stay off this computer and its link only for clients not on loopback, that the check happens at each hop, and which headers every relayed body carries.

In the tests, the relay test expects the three headers on its relayed answer. The loopback test goes through the route itself rather than the helper. I open browsing to every address and, from 192.168.1.20, try the service URL plus localhost, 127.1, a user-info form and the decimal form, all on the service's real port. Each should get 404, and the service should record no request at all. The same URL from this computer should then return 200, with exactly one request. Targets go through `url_encode`, which means pulling in the http utils header.